Turning a bitmap into a platform image for display or printing always copies every pixel, even when the bitmap is already fully opaque and its memory already has the right layout. For large pages this costs time and memory. When every pixel is opaque, the image should read the bitmap's own pixels instead.

Today the only route to a QImage is AssignTo, which builds a fresh 32-bit opaque image and copies every pixel into it. When every pixel already has alpha 0xFF, the bitmap's pixel words probably match what Format_RGB32 expects. If so, a QImage built over Bits() with a row stride of FWidth * 4 shows the same picture with no copy. I plan to scan with std::all_of for a value below 0xFF000000 and wrap only when none is found. I must check that algorithm is included. I keep the ARGB32 path out of this, because the result must look exactly as AssignTo makes it, with alpha ignored.

Any non-opaque pixel, or an empty bitmap (count zero), falls back to AssignTo. A copy that cannot be made then gives a null image. The wrapped image uses the const-pointer constructor, so writes to it detach. It is still only valid while the bitmap's pixels are unchanged, unresized and alive, and the header comment must say so. A test should check that an opaque bitmap's image shares Bits(), and that pixel(2,1) reads back the colour. It should also check that after one pixel gets alpha 0, the image no longer shares the memory and that pixel(1,1) reads back as the opaque colour.